The pack cache reuses a packed file whenever its header matches the source's size and DOS time. That is not enough. A source edited without changing its size or time, or a packed file damaged or altered on disk, is still served as if it were good. The cache folder is also just created, not checked, and temporary files left by an interrupted run stay behind. The cache should reuse a packed file only when its contents provably match what it packed from the current source. It should keep its folder to the server's own user, and start clean of earlier leftovers.

Today the TPackCache constructor only calls create_directories on its folder. Reuse opens the cached file, checks the header fields against the source (the DOS time and the size among them), and if they agree it hands the path back. Pack otherwise packs into a temporary named from HexOf(key) plus an increasing TempCounter, then renames it into place. Nothing ties the bytes of the packed file, or the bytes of the source, to what was actually compressed. The header describes what a file claims to be. It cannot catch a body that was truncated or changed, or a source whose content changed while its size and timestamp stayed put.

I want a small side record next to each packed file, with the extension replaced by ".sum". It holds two lines, "sha256-packed " with the hash of the packed file and "sha256-source " with the hash of the source that was compressed. Reuse keeps the cheap header check as a first filter. When that passes, it closes the stream, hashes both files, builds the expected record text and compares it with what is on disk. It reads at most 4096 bytes of the record, which is plenty for two hex lines. Any mismatch, including a missing record, counts in a new RejectCount and falls through to repacking. Hashing on every reuse costs a full read of both files. That is still far cheaper than recompressing, and a header or CRC check alone would not cover a changed source. The source hash comes from the packer itself as info.SourceSha256, computed over the bytes it fed to deflate. So PackFile and TPackedFileInfo need that field, and the packer probably needs to write through the File object that CreateNewFileExclusive returns.

On ordering, Pack stores the record before renaming the packed temporary into its final name. A reader that finds the packed file therefore also finds its record. If storing the record fails, the packed temporary is removed and the error is rethrown. If the later rename fails, a record may be left with no packed file, or next to an older packed file. That is harmless because Reuse recomputes both hashes and rejects a mismatch. Records go through a new StoreFile helper: write to a temporary created exclusively, then rename over the target, so a half-written record is never read. Its temporary comes from TempName(0). The name is unique only through the shared counter, which is why both callers go through the same TempName.

For the folder, I use EnsurePrivateFolder instead of create_directories. The folder then has to be a real directory owned by the effective user and not writable by group or others, and it is brought to mode 0700. The constructor then removes any ".tmp" entries. TempCounter starts again in each run, so leftover names would collide with the exclusive create and make packing fail.

Existing caches have no ".sum" files. Every entry is rejected once and repacked, which is acceptable. Removing stale temporaries during iteration ignores errors, so a file that vanishes meanwhile does not stop startup. The header still needs RejectCount, TempName and StoreFile declared.

Tests should cover several cases. Pack, then rewrite the source with the same length and DosTime, and expect a repack with RejectCount going up. Flip a byte in the packed body, or delete its record, and expect the same. A clean second request should reuse without packing. A leftover ".tmp" in the folder should be gone after construction. A group-writable cache folder should make the constructor throw.